Setting up noise suppression prints a warning on standard error. Only denoising is wanted from the Speex preprocessor, and the recognizer deals with level and pauses on its own. The setup should leave things configured the same way but no longer emit this spurious warning.

Right now onlyDenoise turns denoise on and sets the suppression level to noise::suppressionDb. It then switches off AGC, VAD and dereverb, each through the set helper, which calls speex_preprocess_ctl and checks for a zero return. The SPEEX_PREPROCESS_SET_VAD call is the one that writes a warning to standard error. Voice activity detection is already off when the state is created, so that call changes nothing and only adds noise to the output. I'll drop that one call. I'll keep AGC and dereverb set explicitly, because they don't warn. I'll also rewrite the comment so it explains why VAD is left alone, and so nobody adds the call back.

Removing the call also removes one ctl from the chain of && conditions. A failure there could no longer make onlyDenoise return false, but since the call did nothing useful that loses nothing. A test should check that setup still succeeds and that nothing is written to stderr. If it is possible, the test should also query the state and confirm VAD is still off.